The status room at the bottom left of the main dialog misbehaves in two ways. A state message that wraps even slightly pushes the window taller to show a strip below the form. To leave space for that strip, the window is also scaled down further than needed on small screens. And when a language table lacks a guidance or accuracy text, the room shows an empty message instead of something readable. Short states should stay in their room, in a somewhat smaller font if needed. The window should fit the screen without that extra margin. A missing text should fall back to what was shown before such texts existed.

Today showConnectionState picks one message in a fixed order. The accuracy text comes first when the device is connected and accuracy is known. Then comes any transient status, then the guidance text for noModule, noPermission or noHidInterface, and last the generic "message 14 : 15/16" line. placeStatusView then asks connectionLabel->heightForWidth whether the message fits statusRoom. If it does not, the label moves to a strip below the form and the window grows. Because that can happen, fittedScale divides the available height by designHeight plus statusStripReserve. So on a small screen the whole form shrinks to leave 90 design pixels that are usually empty.

The missing-text problem comes from LanguageTexts::guidance returning an empty string for a table that does not have the entry. The old branches test only the module state, never the text. So a language without NoModule guidance shows an empty problem message, and nothing falls through to the generic line. Accuracy behaves the same way: accuracyText probably builds on guidance(GuidanceText::Accuracy), which can be empty too. I will compute problemText first and test it for emptiness, so an empty one falls through to the generic line. Accuracy is shown only when its guidance text is non-empty. When the device is connected and accuracy is known but the text is missing, the room shows the check mark with C27, the same thing it shows after a calibration is stored. That tick is currently built inline in showCalibrationStored. I am moving it into a const member, storedTick, declared in the header, so both paths build it the same way. The transient branch can then show storedTick directly, since transientStatus is only ever set to it, as far as I can tell.

For placement, I think the better rule is that a one-line state keeps its room. I measure the message with fontMetrics().horizontalAdvance against room.width(), starting in the dialog font. When it is too wide I step the share down by 0.05 from 0.95 and use the existing shrunk helper. I stop once the share would fall below smallestTextShare, which is 0.7. The comparison allows a 0.001 slack so accumulated floating error does not skip the 0.7 step. If even 0.7 is too wide, the font goes back to normal and the label uses the strip. A message that carries a command, the permission advice, always goes to the strip, because it needs more than one line anyway. shrunk currently lives further down in the anonymous namespace, so it has to move above its first use.

I could keep heightForWidth and only shrink when it reports overflow. But heightForWidth measures wrapped height, and wrapping is exactly what I want to avoid for a state that is really one line. Measuring the single-line advance answers the right question directly. I also reset the label to the normal font before measuring, so a previously shrunk font does not carry over to the next message.

With strips now rare, I am dropping the statusStripReserve from fittedScale, so fitHeight uses designHeight alone. One consequence needs a look: on a screen fitted this tightly, a permission message still adds a strip and may reach past the bottom edge. That case should be rarer now than the wasted margin was.

Tests should cover the following. fittedScale on a height-limited screen now scales by designHeight alone. A language whose table lacks NoModule or Accuracy text shows the generic line or the tick, never an empty message. A message slightly too wide stays in the room at a font no smaller than 70 percent. A much longer message or a permission command moves to the strip in the normal font.